When the database is opened through a symbolic link, the journal is kept beside the link and not beside the file the link points to. Opening the same database by its real path or through a different link then gives a separate journal, so the history gets split. One database should have one journal, next to the real file. Entries that earlier versions wrote beside a link should still be read, and they should end up merged into that journal.

Today JournalPath simply appends ".journal" to whatever path it is given. Record also opens that path with a plain open using O_CREAT and mode 0666. A database reached through "link.vx2" therefore gets "link.vx2.journal", and a history already kept beside the target is never consulted. I want JournalPath to resolve the links first with ResolveLinks and name the journal after the target. If the resolution fails, it keeps the old name. A link-relative target such as "doors.vx2" in the same folder should come out as the target's own journal path.

A journal that an earlier version left beside the link must not be lost. Reading through the link should return its lines together with the real journal's lines. The next write should move those lines into the real journal and then remove the old file. It should remove the file only if this writer can actually unlink it, meaning the folder is writable and the sticky-bit ownership rules allow it. Otherwise every write would copy the same lines again. A missing trailing newline needs adding before the move. Record should open the journal under the database's own rules so that a planted link or a FIFO is refused.

The test should pin several things down. JournalPath of a link should equal the target's journal. Reading through the link should put the old lines first. After the next write the old file should be gone. The real journal should then hold the existing entry, the moved line and the new entry, in that order.